When a grid column's width changes, the view should pick up the new width without a full model reset, which loses selection and scroll state. When the user drags a column header, the owner should be told the new width in grid units (1/20 point), while the grid's own width stays unchanged until the owner applies it.

Layout changes on the grid probably reach the view through a model reset today, or not at all. There is also no way for the owner to learn that the user dragged a header. I want a lighter path. The model's gridLayoutChanged clears the merged-run cache, emits dataChanged over the whole range and headerDataChanged for the horizontal header, then emits gridLayoutApplied. The view reacts by setting section sizes through twipsToPixels. The hard part is that setting a section size and a user drag both end up as header resize signals. I plan an m_applying flag that is set while sizes come from the grid, so only real drags emit columnResized. I convert the pixels back with a new pixelsToTwips and map the model column to the grid column. I do not write the width back into the grid, because the owner has its own rounding rules and should decide.

The test extends the frozen-columns case. It checks that setColWidth(3, 2880) gives a section width equal to twipsToPixels at the view's logical DPI, and that this emits no columnResized. A resizeSection to 48 pixels must emit exactly one signal, carrying grid column 3 and pixelsToTwips(48). After the drag, the grid must still report 2880, and no modelReset may fire during the width change or the drag. The frozen side view probably needs the same guard, and I still need to check that.